If the show folder given on the command line does not exist, the program silently opens the current directory instead. On closing, that directory can then replace the stored show folder. A mistyped folder should be reported, and the last used show should open unchanged.

Today FormShow reads the stored folder from settings and then overwrites it with m_startFolder whenever one was given, without checking it. Only afterwards does it test fileKind. A missing start folder therefore fails that test and falls through to QDir::currentPath(). That throws away the stored folder, and what gets written back on close is probably the wrong show. The fallback check cannot tell "the command line was wrong" from "the stored folder is gone", so I check the start folder on its own, before it is assigned. Only an existing directory replaces the stored folder. Otherwise I keep the stored folder and tell the user.

Because the program may be started from a terminal, I print the message to stderr with an "ozvenka:" prefix and also pass it to reportError. The message names the folder through readableName. If the stored folder is itself missing, the existing fallback to the current path still applies. Relative folders are probably made absolute in normalizeFolder. A test should pin down three things for a missing folder: lastError names the path, FolderEdit shows the stored folder, and Folder= is unchanged after close.